The group demand window shows a best-discount column taken only from the drug catalogue, even when wholesalers have posted offers in the group's offer book. Buyers want the column to show the best current offer for each drug, tagged with the wholesaler's name, and to fall back to the catalogue figure only when no offer exists. The header should say where the figures come from. If the offer tables cannot be read, the demand should still appear with catalogue figures and a note explaining why, not an error dialog. This matters because buyers choose a wholesaler from this column.

Today FillDemandGrid lays out the demand grid with DemandHeaders(), and the best column holds whatever the catalogue gives each drug. Drug carries price, disc and best as strings, but nothing records whether best came from anywhere other than the catalogue. The window never reads the offer book, so a wholesaler's posted discount is invisible here even though buyers rely on this screen.

The fix has three visible parts. buttonShow_Click reads offers into the report after the orders load, through a call in the buying code that fills each drug's best and marks bestOffered. FillDemandGrid then overwrites the header cell of ColBest with BestHeader(report). BestHeader keeps the plain header when no drug is offered, BestFromOffers when every figured drug is offered, and BestFromBoth when some still show catalogue figures. The offer cell reads "discount (wholesaler)" through the BestOffer pattern. A failed read must not stop the demand. The reader returns a note instead, and a new labelOffers shows it only when it is non-empty. I considered a message box, as the orders and catalogue failures use, but the demand is still valid without offers, so a quiet label fits better.

The selection rule needs care, and the test data pins it. Drug names must match loosely: "PANADOL  EXTRA", with capitals and a doubled space, has to land on Panadol Extra, and an offer for a drug outside the demand, such as Brufen, is ignored. An offer replaces the catalogue figure even when it is lower, so Panadol Extra shows 9 against a catalogue 15. My reading of the intended rule is that each wholesaler's most recent offer is the one that counts. For Para, A offers 20 and B offers 25 and then 1, so the result is "20 (A)", not 25. Among wholesalers the highest discount wins. On equal discounts the more recent offer wins, which gives Panadol Extra "9 (B)". On a full tie the first wholesaler wins, which gives Zyrtec "3 (A)". Drugs with neither offer nor catalogue figure stay blank.

The test is data-driven over four cases: no offers, a single matching offer, offers for every drug, and the grp_offers table dropped. Each case sets up fixedOrders() and wholesalers 1 "A" and 2 "B" through BuyingFixture, so I need its header and the GroupTables one. Each offer string is split on '|' with a ranges transform, so I need <ranges>, and reading labelOffers needs <QLabel>. The test opens FormGroupDemand and reads rows 1 through 5 and then the header at row 0 of ColBest. It checks the four drug cells, a blank fifth row, and the expected header.

The test also compares labelOffers' text with the expected note. That note is empty when offers are read, and it is GroupTables::MissingMessage() when the table is missing. How that message relates to the OffersNotRead text still needs a look in the reader. Every case also asserts that no dialog was shown, which pins down that a missing offer book degrades quietly.